A chart with no owner, placed on a window, can hold a series named the same as a series of the window, and be fed by it. Written alone, its layout says "DataSource = Form1.Series1". When that text is read into another chart of the same window, the read series is given a different name from the window's Series1. Today its data source can resolve to the read series itself instead of the window's Series1. The link should stay with the window's source, so the series shows the source's points, and the window should write back the same text when it is read again.

When TReader::FixupReferences settles a reference, it resolves the qualified name through ResolveReference. Here the stream is read into Chart1 of Form1. The series the stream calls Series1 is created there under a different name, because the window already has a Series1. "Form1.Series1" can then lead to the component the stream itself called Series1, which is the instance whose property is being fixed up. That gives a series that is its own data source. The link is wrong, and the series gets none of the source's points.

A component feeding itself is never what a stream means. So the clearest signal is that Found is the same object as F.Instance. In that case I check three things: the root's layout window differs from FRoot, the name has a tail, and its head names that window. If all hold, I look the name up again in the window with FindInWindowQualified and take what it finds. I prefer this narrow rule to changing how names are renamed on read, or to teaching ResolveReference about renaming in general. Those paths carry every other link, including ones across windows, and the earlier tests pin their behaviour. If the window lookup finds nothing, Found stays as it was. A link to an unqualified name or to another window is left alone.

The test walks every pair of window owner (application or none) and source owner (the window or Chart1). For each, it writes Chart9 alone and checks for the "DataSource = Form1.Series1" text. It then reads that text into Chart1 and finds the read line as the series in Chart1 that is not the source. The test asserts that the line's data source is the window's Source and that it holds SourcePoints points. It then writes Form1, frees it, and reads it back. There it checks that the line, found by its read name, is fed by "Form1.Series1", and that a second write equals the first.

Each row begins with FreeAll, because an early stop in the previous row may leave windows behind. A read that throws counts as a failure and moves on to the next row rather than aborting the loop. It still needs a look whether the waiting path (FLater) can meet the same self-link. I probably also want the rule to skip the case where the window's lookup returns the instance again.